A form reaches its application through a global pointer that may be null, so forms cannot be tested with a fresh application per test, and closeEvent has to guard against null. Each form should instead belong to an application given when it is built, one that outlives it. The form's accessors should also follow the toolkit's lower-case naming. The Update and Close wrappers merely repeat Qt's repaint and close, so they should go.

Right now TForm is built from its FormProperties alone. In closeEvent it checks the global Application for null and asks whether it is the main form before it calls Terminate. That ties every form to one process-wide object. The tests work around it by keeping a raw createdForm_ pointer that the application resets. My plan is to give TForm a TApplication& as the first constructor argument and store it as a reference member, since the application outlives the form. I'll expose it through application() so forms and their controls can reach screen(), title and the like through it. A reference fits better than a pointer because a form without an application makes no sense, and it removes the null check. The header only needs a forward declaration of TApplication.

While I'm at it, I'll rename Caption, Position and Scale to lower case and delete Update and Close. Callers such as TForm1::Button1Click then call repaint() and close() directly. The Update comment there should still say the paint happens at once. Every TForm subclass has to pass its owner, and TButton will probably keep an application reference for dispatchEvent. Tests should check that closing the main form ignores the close and ends the loop, and that closing any other form closes it normally.